In the English window, several controls carry captions cut down to fit their space: the encoding panel toggle, the big-endian option, the 32-bit units option, the shift radio, the 16-digit MD5 option, and CRC-64. A user who is unsure what a terse caption means has no way to see the full wording. Hovering over such a control should show its full words as a tooltip. Captions that are already whole, and every control in the Chinese window, should have no tooltip.

Today ButtonView builds its button from the control and its dialog context, and nothing sets a tooltip. The art layer can already name a control or the frame around it, through ControlName and FrameName on the art object and matching free functions in the front end. It has no way to say "this English caption is an abbreviation, and here are the full words". The full words belong with the program's own texts, so the art object is the right owner, not the window code. I'll give the art interface a virtual EnglishCaptionInFull that returns an empty string by default, and override it in the program's art. A front-end CaptionInFull wraps it and returns empty when no art is installed or when the current language is not English. That way the Chinese window, whose captions are whole, gets no tooltips without each view having to check the language.

ButtonView then sets its tooltip from CaptionInFull, keyed on the dialog template id and the control id. An empty string leaves it with no tooltip, so whole captions need no special case. I'm limiting this to buttons for now. The listed controls seem to be toggles, radios and checkboxes; whether labels need the same treatment still needs a look.

The test opens a fresh English main window and checks each shortened control's tooltip against its exact full text. It also checks that IDC_SHIFT_LEFT, whose caption is whole, has an empty tooltip. It then reopens the window in Chinese and expects empty tooltips on those same controls.